Controls disagree when a range arrives with its low end above its high end, such as a tempo up-down set to 300..30 or a progress bar set to 100..0. The Qt host, the up-down and the in-memory control panel each apply their own version of the range rules. Positions, typed buddy text and progress stepping can therefore come out differently depending on which host answers. I want a single reading of such ranges, including a range whose two ends are equal, so that recorded control scripts give the same answers on every host.

Right now `QtControlHost::handle` is one long switch. Before dispatching it casts the target to `QAbstractButton`, `UpDown`, `SteppedProgressBar` and `ChoiceList`. The progress-bar cases carry their own range arithmetic. On SetRange the code saves the current value, takes `w` as the low end and `std::max(w, l)` as the high end, and clamps the kept value into that span, because QProgressBar would otherwise empty itself. SetPos clamps to the bar's minimum and maximum and returns the previous value. StepIt lives in `SteppedProgressBar`, which wraps with a modulo when the step passes the maximum and the span is positive.

The trouble is that the same rules are written out several times, and each copy reads a reversed range differently. The memory panel stores `rangeMin` and `rangeMax` as given and clamps the position to `rangeMin..max(rangeMin, rangeMax)`. But when it takes up buddy text it accepts a typed number only if it lies between `rangeMin` and `rangeMax`. With the ends reversed that test can never pass, so typed text is ignored. `UpDown::setRange` clamps with the min and max of the two ends, which may not be the same span the progress bar and panel use. A script that sets 300..30 on the tempo, or 100..0 on the progress bar, probably gets different answers from the two hosts.

I want one set of rules in a shared place: a `ControlRange` type with `least()` and `most()`, plus `clampToRange` and `progressAfterStep`. The up-down, the progress bar and the memory panel then all call the same code. For the progress bar, the clamp-then-set dance moves into `SteppedProgressBar` as `setControlRange` and `setPosition`, and the comment about QProgressBar emptying itself goes along with it. The host then only forwards `w` and `l`. I could normalise the range inline in the host's switch instead, but that would create a fourth copy of the rule, which is exactly what caused the drift.

While I'm moving that code I'll split `handle` the way the memory panel is being split. Range messages (SetRange, SetBuddy, GetPos, SetPos, SetStep, StepIt) go to `handleRange`, which does its own `UpDown` and `SteppedProgressBar` casts. List messages go to `handleList`, which receives the `ChoiceList*` already cast and keeps the `validEntry` check. Text, image, ShowKeys, Invalidate and Enable stay in `handle`. The top switch still lists every message, so a compiler warning for an unhandled enumerator still works there. The helpers end in `default: return 0`. The header needs the two declarations and a forward declaration of `ChoiceList`.

The edge cases are a reversed range, a range whose ends are equal, and positions outside the range on either side. For stepping, the current code wraps only when the span is positive, so a 7..7 bar must not divide by zero and should stay at 7. The buddy text cases need attention too: values just inside and just outside each end of the reversed range. The memory panel also drops its own `wholeNumber` parsing in favour of a shared `typedPosition`. The `UpDown` widget probably needs the same treatment, and its arrow handling still needs a look.

The test should be a script that records its answers on both hosts. It sets the tempo to 300..30 with its buddy and sends SetPos with 5, 120 and 500, recording the previous positions and the buddy text. It types 31, 301, 29 and 300 and reads the position after each. It sets the progress bar to 100..0, sends SetPos with 150, sets a step of 30 and steps five times so that wrapping shows. Finally it sets 7..7 and steps once. Together these pin down clamping, buddy acceptance and wrap behaviour for reversed and single-point ranges.